If a client opens a configuration-change bracket with Begin and then its program ends before it sends End, the simulated FireWire driver keeps holding back change events for every client for as long as it runs. This happens when the program is killed or crashes while it applies settings. Nobody hears about a streaming restart or a buffer-size change again. The driver should end the bracket together with the handle that opened it. It should then deliver what was held back and announce later changes normally. Other clients' open brackets must not be affected by this.

Today the driver tracks configuration brackets with one global counter, m_configChangeDepth. IOCTL_KIV_BEGIN_CONFIG_CHANGE increments it and IOCTL_KIV_END_CONFIG_CHANGE decrements it. When it drops to zero, the events collected in m_heldEvents are queued to every registered handle. AnnounceLocked holds events back while the depth is nonzero. CloseHandleLocked only erases the handle from m_handles. A handle that vanishes mid-bracket therefore leaves the depth stuck above zero for good, and the driver holds back every later event.

My fix is to count, per Handle, how many brackets that handle has opened and not closed. Begin increments the count and End decrements it, never below zero. On close, CloseHandleLocked subtracts that count from the global depth, and if the depth reaches zero it releases the held events. I clamp the subtraction with std::min against m_configChangeDepth. End already tolerates an unmatched call, so the per-handle count and the global depth could drift apart, and the depth must never go negative. The release code now lives in End and also in close, so I move it into a ReleaseHeldEventsLocked helper.

I considered two alternatives. I could reset the depth to zero whenever any handle closes, or track an owner for the whole bracket. Either would wrongly end another client's still-open bracket. Per-handle counting keeps nested brackets from different clients independent. A handle that properly closed its own bracket contributes nothing when it goes away.

Releasing events on close means signalling the registered event handles. The device file's Close currently takes the mutex, calls CloseHandleLocked and returns, so anything queued in m_toSignal would never be signalled. I'll swap m_toSignal out under the lock and call SignalAll after releasing it, the same way the other paths probably do.

The test needs to cover both directions. In the first scenario, another handle opens a bracket and changes the stream buffer depth. Inside that, the test handle opens and closes its own bracket. Nothing should be delivered yet. When the other handle closes, exactly one EvtType_StreamingRestarted should arrive, and a later ASIO buffer-depth change should be announced immediately. In the second scenario, the other handle opens and closes its bracket, and then the test handle opens one. Closing the other handle must not release the test handle's bracket. A change made then stays held until the test handle's own End, and then arrives as exactly one EvtType_AsioBufferSizeChanged.